The angle helpers can produce values outside their documented ranges. Mod360 and Norm360 can return exactly 360 for a tiny negative input. ArcCos and ArcSin lean on special cases at the domain edges; ArcCos(0) goes through atan of HUGE_VAL, and ArcCos(-1) returns -pi, which is outside the arc cosine minus pi range. RectToPolar requires a nonzero x and divides by it. I want reductions that never return 360, inverse trig that clamps its argument and never yields NaN, and a polar conversion that handles x = 0.

Today Mod360 computes x - 360 * Int(x / 360) directly. For something like -1e-15 that is 360 - 1e-15, which rounds to 360, so the promised 0 <= r < 360 breaks. Norm360 has the same issue. I'll pass both results through a small helper: if the value is below 0, add 360; if it ends up at or above 360, return 0. ArcCos returns std::atan(HUGE_VAL) for x == 0, 0 for x >= 1 and -Pi for x <= -1. That last value is wrong under the "arc cosine minus pi" convention, because acos(-1) - pi is 0. ArcSin has its own edge checks.

I'll make both functions clamp x to [-1, 1] with std::clamp, then handle the edges explicitly. ArcCos gives pi/2 for x = 0, where I use a full-precision constant, and 0 for x = -1. ArcSin gives ±pi/2 at ±1. Everything else goes through atan, and with clamping the square root can never see a negative value. The header comments need updating so they state the clamp and the range -pi/2 < value <= 0.

RectToPolar puts the quadrant rule inline and divides y by x. I'll pull that rule out into QuadrantAngle(y, x) and declare it in the header. It gives pi/2 or 3pi/2 for x = 0 depending on the sign of y, and 0 at the origin. atan(0 / negative) is -0, which the plain sign test would leave at 0, so I'll add an explicit check that sends the negative x axis to pi. The old "x must not be 0" note goes away. Tests should pin the exact edge values and check that out-of-domain inputs give exactly the clamped edge result, never NaN.